Recognising a photo's format reads the whole file into memory, even though only its first bytes matter. A file of many gigabytes may not fit, and the read then throws instead of failing quietly. Format detection should work for files of any size, and an unreadable or oversized whole-file read should give nil rather than an exception.

Today NSData::initWithContentsOfFile opens a regular file, reserves room for its whole st_size, and reads until end of file. For a huge file, the reserve or the inserts can throw bad_alloc or length_error out of the call. The header comment promises nil when the file cannot be read, but memory exhaustion escapes that promise. processRecord only needs the first bytes to run detectFormat, yet it loads everything. I'll add a read of at most maxLength bytes. The whole-file read then becomes the same routine with no limit, and the reserve is bounded by min(limit, st_size). The shared routine catches bad_alloc and length_error and returns nil. The header comment gains "does not fit in memory".

processRecord should ask for fileHeaderLength() bytes. As a guard, decodeChunk can also catch any failure per record and mark that record unreadable. Tests should cover lengths below, equal to and above the file size, and zero. A missing path, a folder and a FIFO should each give nil. A sparse 100 GB file should still yield its first 12 bytes. Under a tightened RLIMIT_AS, the whole-file read should give nil without throwing. That last case gets skipped under AddressSanitizer.